The script editor's status line is supposed to follow a change of language, but it does not do so reliably. Today it only keeps the text as already shown and tries to work out afterwards which source that text came from. When two source texts share one translation, a later language switch can show the other source's wording. A text that was never translated can also be read as if it had been. I want the status line to carry the message that was meant, so that after any sequence of language switches it reads exactly as if it had just been written in the language in force.

Right now `SetStatus` takes a `std::string` that the caller has already translated, for example `Translate("Nessun errore")`. It then calls `SourceTextOf` on that shown text and stores a lambda that translates the recovered source again whenever the language changes. The whole scheme depends on a reverse lookup from a translation back to its source, and that lookup is ambiguous by nature. To soften the ambiguity, the localization layer keeps a list of shared translations and a `LastSourceOf` map behind a mutex, so it can remember which source produced a shared translation most recently. Texts are also translated on worker threads, such as the script check thread and exports. So "the last source" can be changed by unrelated work between the moment the status is set and the moment it is read back. The status may then come back in a different wording after a switch.

The clean fix is to stop going backwards. I change `SetStatus` to take a `TText`, a value that keeps its source (and any arguments) and can render itself in the current language through `Shown()`. The stored lambda captures the `TText` by value and simply calls `AText.Shown()`. No reverse lookup takes place at all. I considered teaching `SourceTextOf` to disambiguate better, but a bare translated string cannot say which source it came from. Any heuristic keeps the same class of error and the same locking. With the status line and similar callers carrying their sources, the localization layer can drop `Shared`, `LastSourceOf`, the mutex and the lazy reverse sort. `SourceTextOf` then answers simply by the table's order.

The callers in this file become `TText::Translate(...)`: "Lettura dello script…", "Lettura degli script…", "Nessun errore", "Eseguito", "Script interrotto" and the read-only notice. The empty status in `OpenFile` becomes a default `TText()`, and I should confirm that it shows as an empty string. Any other call to `SetStatus` in this class that still passes a `std::string`, such as error messages or formatted texts, needs a look. If `TText` builds from a string implicitly, those calls compile but fall back to reading the shown text back. Formatted ones are better moved to `TText::TranslateFmt`. The header declaration changes to match and includes the text header. The comment above `SetStatus` still describes the behaviour reasonably.

Tests should pin down two things. First, `SourceTextOf` returns the first source in table order however recently another source with the same translation was translated. Second, a kept text, whether plain, formatted with translated, plain or numeric arguments, verbatim, joined, or with a context, reads after any order of language switches exactly like the same text made fresh in the language in force. A plain argument must stay as given.